When the settings dialog opens while WebSocket clients are already connected, its status row shows no clients until the next client connects or disconnects. It should show the true client count at once, so a user opening settings sees who is connected right now, not a stale zero.

Right now WebSocketServer only reports its client count by emitting clientCountChanged, from onNewConnection, socketDisconnected and stop(). SettingsDialog connects to that signal with a queued connection. It reads listeningPort() to decide whether the server is running, but it has nothing to read for the count. A dialog created after clients have connected missed every earlier emission, so it keeps its default count. The server lives on another thread, so the dialog cannot just look at clientSockets. I'll keep the count in an atomic that sits next to m_port. A clientCount() getter that works from any thread can read it, the same way listeningPort() does.

To keep the atomic and the signal in step, I'll route every emission through one helper, announceClientCount(). It stores clientSockets.size() and then emits that same size. In stop(), the hard-coded 0 becomes the real size. That is still 0 only if the sockets are already cleared at that point, which I should check. setWebSocketServer then seeds m_wsClientCount from clientCount() before it refreshes the row. The test should open a second dialog while two clients are connected and check right away, with no waiting, that it reads "● 2 clients".